Case-insensitive name checks upper-case every character they compare through Mayuscula, which is an out-of-line function with several branches per byte. That makes field lookups and comparisons slower than they need to be. Upper-casing a Windows-1252 character should cost about as little as one lookup, with exactly today's results.

Mayuscula is defined in the source file and runs a chain of tests for every byte. It lowers a-z and the accented letters in 0xE0–0xFE (except 0xF7, the division sign) by 0x20, and it has a switch for s caron, oe, z caron and y diaeresis. Mayusculas and the case-folding comparisons call it on every byte, so a call plus branches sits on a hot path. The function has only 256 possible inputs, so I plan to build a 256-entry table at compile time in a constexpr function in the header and make Mayuscula an inline lookup indexed by the unsigned byte. A hand-written table would be hard to check. Generating it from the same rules keeps it readable. Three of the switch cases map 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF maps to 0x9F.

The out-of-line definition has to go from this file. Mayusculas stays as it is and simply picks up the inline version. I need the cast to unsigned char so that bytes above 0x7F don't index negatively. A test should check all 256 bytes against the C library's Unicode upper case wherever the code page holds the capital. Bytes such as 0xDF and 0xB5 have no capital in the code page and must stay unchanged.